Many tests build a default configuration for a given radio model by repeating the same three lines: set the model type, then reset to defaults. Two of them even define their own private helper for it. Tests should share one way to get a fresh document for a model, so the setup stays consistent across test files and is easier to change.

Today the end-to-end transfer test's `Configuration()` and several sibling tests each construct a `CKX200Doc`, assign `modelType` (for example `model::kKx600Uhf`), and call `ResetToDefaults()`. The data-sheet and image-codec tests each carry their own copy of a `documentOf` helper that does the same. This duplication means any change to how a test document is prepared, such as also clearing the sub-band or the two-tone unlock the way the document's new `ChooseModel` does, would have to be copied into every file.

I'll add a shared test support header, `support/Documents.h`, that offers `test::DocumentOf(type)`. Then I'll replace the local construction here and in the other tests with that call. The channel edits that follow stay as they are. The local helpers go away. Nothing new needs its own test. The existing tests passing unchanged is the check that `DocumentOf` still gives them an equivalent starting document.